The engine writes three registry trees under HKEY_LOCAL_MACHINE: the product key, the Active Setup component and the Add/Remove Programs entry. Nothing can put those trees back the way they were before the write. When a setup step fails partway, or a test wants to undo its registry changes, the machine is left with half-written or overwritten entries. I want a way to capture those three trees beforehand and restore them exactly afterwards. A tree that did not exist before should be gone again once restored.

Today `write_registry_entries` creates and fills the product key, the Active Setup key and the uninstall entry, and it overwrites whatever was in them. The header already lists the trees it touches, but the only undo path is deleting them, which loses a previous install's values. I want a snapshot taken before writing: each tree's values and subkeys, captured recursively. `SavedKey` holds the values as name/`RegValue` pairs plus its child keys, and `SavedEntries` is a fixed array of three optionals, one per tree in the same order as a local `written_trees` array.

I could record only the values `write_registry_entries` sets, but the trees may carry other values or subkeys written elsewhere, so a full copy is simpler and matches the goal of leaving the tree as it was. To restore, I delete each tree with `delete_if_present` and, if it was saved, rewrite it depth first with `create` and `RegSetValueExW`. Deleting first also drops values that were added after the snapshot. A tree that was absent stays deleted.

For edge cases: a failure to open a key while saving is treated as "not there", which for a subkey means it is skipped. When restoring, I keep going through all three trees even if one fails, and I report the first failure. A test should cover four things. An absent tree comes back absent. Existing values and nested subkeys round-trip. Extra values written in between disappear. The Msi case, where the uninstall entry is removed, is restored as well. The test helpers that move into the shared fixture, such as `version` and `remove_everything`, probably make that test easy to write.